A double stored in a key-value model reads back as text like "4e+02" instead of "400". Anything that shows or compares a model's string value then sees scientific notation for ordinary numbers. Doubles should read back as plain decimal text that still parses to the same number.

Right now `KeyValue::stringValue` formats a double by trying `%.*g` at precisions 1 through 17 and keeping the first one that `strtod` reads back equal. That gives the shortest round-trip text, but `%g` switches to exponent form when the precision is below the number's magnitude. So 400 comes out as "4e+02" at precision 1, because that already reads back exactly. Strings, bools and integers are fine. The double branch is the only one at fault.

I want the number formatter's `plainDecimal` here instead of a second hand-rolled loop, so the model and the number formatter use one notion of a plain, exact decimal. The fields now format through their own formatter, and untouched fields no longer write back. Tests should pin down that 400.0 gives "400", and that 0.1, 341.333… and negatives round-trip through `strtod`. I still need to check how `plainDecimal` handles very large or tiny magnitudes, NaN and infinity.